A title-click sort over a column that holds both texts and blobs puts them in the wrong order. Blobs are ranked together with texts in Chinese order, but the database puts every blob after every text and orders blobs by their raw bytes. The in-memory sort should give the same order as the engine's "order by field collate pinyin, rowid" for any mix of NULLs, integers, reals, texts and blobs. This includes values that first appear after a refresh. Otherwise the grid shows a different row order from the database.

SortRanks::Column keeps a local classOf that maps Null to 0, Integer and Real to 1, and both Text and Blob to 2. compare() orders by that class, then by number, then by textRank for anything in class 2. A blob therefore gets a text id, goes through the Chinese sort key, and can land in the middle of the texts. That is not the engine's order. The memtable's kindRank and DistinctValues' classOf already give blobs a fourth class. So there are three copies of this mapping and one of them is wrong.

I will drop the local mapping and use the shared storage-class rank, with its named number, text and blob ranks, in place of the literals 1 and 2. Blobs still need their bytes, so I keep giving a text id to every value at text rank or above rather than adding a second store. In compare(), texts still use textRank. Blobs are compared directly on bytesOf with the shared byte collation, nocase false, so a shorter prefix sorts first, as with memcmp and then length. I should check that the textRank build copes with blob bytes inside its id space, even though blobs no longer read from it. NULLs and any unknown class still compare equal. The rowid tie-break then decides their order.

The test should check title-click order against the engine's ordered query over a column that mixes all five kinds. It should include case-only text ties and a blob that arrives only after the ranks were first built, so the incremental path is covered.